The public interface carries extras that nothing outside really needs. The figure-digit parser is exported though only the argument reader uses it. Analysis has a second, value-returning form beside the reuse-an-object one. The way of the point has a chart-and-row shortcut. I want one way to do each thing, so the surface stays small and reuse is the norm.

Today parseFigure is declared in the argument-parsing header and defined after parseArguments. It turns "1122" into a Figure and rejects anything that is not four digits of 1 or 2. Within this file it is probably called only from ArgumentReader, which reaches it through the header declaration. Once that declaration goes, the definition has to sit above ArgumentReader so the class can still see it. I move it there with its doc comment and leave its body as it is. Its behaviour does not change. Any callers or tests outside this file still need a look, because they lose access and would have to go through parseArguments instead.

The same trimming runs elsewhere. I drop the value-returning analyseReading overload and the inline wayOfThePoint(chart, row) wrapper. I tighten the analysis comment so that reusing one ChartAnalysis reads as the way to do it. The tests move to wayOfThePoint(wayCase(...)) and to one reused analysis. That test should pin down that a full request followed by an empty one leaves houses, perfection and halted all cleared, so nothing stale survives between readings.